The parameters window saves in pieces. If the database refuses one value, say a non-numeric entry in a numeric company field, the parameter rows written before the failure and the in-memory parameter values are left half-applied. The error also escapes the click instead of being shown to the user. Saving should be all or nothing. A refused value should show an error dialog and keep nothing from that save, either in the database or in the remembered parameters. Unrelated work still pending in the same transaction must survive, and the values the user typed should stay on screen so they can be corrected.

Today `TfmParametros::Salvar` loops over `grdParametros`, calling `dmGlobal->SetParametro` for each changed row. It then builds one `update EMPRESA` from the changed `grdEmpresa` cells and only then calls `commitRetaining` on `IBTransaction1`, followed by `Carregar` and the "Parâmetros gravados." message. The button's lambda calls `Salvar()` directly. If the EMPRESA update throws, the parameter writes have already reached the shared transaction and `dmGlobal`'s remembered values have already changed, and nothing turns the exception into a dialog.

Rolling back the whole transaction would be wrong because other screens' pending writes live in that same retained transaction. That is why I'll set a savepoint at the start of the save. On any exception I roll back to that savepoint, call `dmGlobal->CarregaParametros()` so the in-memory parameters match the database again, and rethrow. Only on success do I commit, reload and inform. I won't call `Carregar` on failure, so the grid keeps what the user typed. The button handler goes through `host::ui::runGuarded` so the rethrown error becomes an error dialog rather than escaping the slot. While I'm there I'll split the body into `gravarParametros` and `gravarEmpresa`. That keeps the try block readable and turns the empresa guard into an early return. I'm assuming that `CarregaParametros` reads through the same transaction and so sees the rolled-back state. That probably holds, but it's worth a look.

The test should set up committed parameter "S" and company value 4, then leave an uncommitted change to EMPRESA.NOME. It then types "E" for the parameter and "dezesseis" for UGESPECIFICOEMPRESA and clicks save, which must not throw. It should check that exactly one error dialog appears, that the parameter is still "S" both in memory and in PARAMETROS, that the company column is still 4, that the pending NOME "Pendente" survives, and that the grid cell still reads "E".